Across the Windows compatibility layer, case folding is done ad hoc with locale-dependent C functions. Some places fold to upper case and some to lower, so results can differ between call sites and with the process locale. Every site should follow one consistent rule. That includes the drive letter produced when a POSIX path under the platform prefix is turned into a Windows path.

ToWindowsPath recognises a path of the form PlatformPrefix() + "/drive_" followed by a letter and then either the end of the string or a '/'. It makes the drive from std::toupper of that char, cast to wchar_t and followed by ":". The rest of the path becomes "/" when nothing follows the letter. std::toupper depends on the C locale, and the same kind of folding is written differently in other files: towupper in some, towlower in others. Mixing the two directions can order characters between 'Z' and 'a' differently, and the locale can change what a letter maps to.

I'm routing these through shared helpers in textutil, such as textutil::UpperChar, instead of tidying each site on its own. That way the case rule lives in one place. This site passes a narrow char while the others pass wchar_t, so I need to check that UpperChar accepts a char argument and gives the expected wide letter. The std::isalpha test and the branch conditions stay as they are. A test should pin down that "drive_c" and "drive_c/x" give "C:" with the paths "/" and "/x", that an already-uppercase letter is unchanged, and that "drive_" followed by a non-letter still takes the other branch.